The Dock-tap latency benchmark does not measure the program as it is used. Its rules sit in in-memory defaults and no rule has been edited, so the file-backed store and the state after a save are never exercised. The summary also compares library means, and each store's once-a-minute pull sometimes lands inside a timed tap, so the mean swings. I want the benchmark to run on the program's real file-backed defaults with one rule edited and saved. It should report each tap's typical and 99th-percentile processor time, and judge the 10,000/5,000 against 1,000/500 scaling on the typical tap.

Today `TapBench` builds its platform on `InMemoryUserDefaults`. It touches `NimbrelRulesStore::shared()` only to create the store. `tapOnce` times the mouse-down and the advance by `TapRecognizer::kCoalescingInterval`, and pauses timing for the mouse-up, the quiet second and the re-activation. `main` then reads `reporter.realTime` and `reporter.cpuTime` for the 1,000/500 and 10,000/5,000 runs and prints their ratio. Those are the library's per-iteration means, and they skip a variant when either run's elapsed time is not positive.

The setup is unrealistic in two ways. In-memory defaults never go through the JSON file the program really uses. An untouched store also never goes through an edit and a save, which is what a user's store has been through. The lookup is supposed to avoid decoding an unchanged store again, and that matters most once a save has happened. So I switch the member to `JsonFileUserDefaults` on a file inside the temporary directory, and at start-up I call `updateRule(rules.front())` on the shared store. The rule sibling benchmark gets the same edit and the same defaults, and the session and activity benchmarks also move to file-backed defaults, so all of them describe the same program.

The second problem is the statistic. The virtual scheduler fires whatever falls due while a tap advances it, and the stores pull about once a minute. Every so often that pull runs inside a timed tap, and with 10,000 rules it is much heavier than the tap itself. A mean over a few thousand taps shifts depending on how many pulls landed in it, and so does the ratio between store sizes. I could push the pull outside the timed window, but it is real work a user can hit, so hiding it is wrong. Instead I record each tap's thread processor time with `bench::threadCpuSeconds()` around exactly the timed part, keep the values in `cpuMicros`, and report the median and the 99th percentile as `cpu_median_us` and `cpu_p99_us`. The median becomes the main figure, and the p99 still shows the occasional pull. The elapsed-time and processor-time means stay in the printout as context. Thread processor time also leaves out scheduling noise that elapsed time picks up.

The thread-time and percentile helpers used to live only in the activity benchmark, which is now moving to a shared header so both benchmarks use them. I should check that `percentile` copes with a short or empty vector. The library may run a benchmark function more than once while sizing iterations, but each run builds a fresh `TapBench`, so the samples never mix. `report` has to be called in both benchmark functions before their error checks. Otherwise `main` would hit `counters.at` on an entry with no counter.

In `main`, the guard becomes a lookup of both names in `reporter.byName`, since the medians come from the counters and not from the time maps. The printed ratio is median over median against the 1.5x aim. The 100 µs aim now applies to the median processor time of the 1,000/500 run.

The checks have to keep holding: every press becomes a tap, and the hand-off count is zero for the default variant and twice the iteration count for the rule variant. The new state should not change what a tap decides. I also want to confirm that both counters appear for every argument pair, that the file-backed defaults actually write under the temporary directory, and that the median ratio stays under 1.5x.